In the quick-log note footer, the hint text and the character count share one line. When the row is short of room, the count can get cut or pushed out of the row. The count must always be read whole. The hint should give way instead, shortened with its full text available on hover.

Today the footer is a horizontal layout. It holds a plain label for the hint ("Optional. Helps you remember what moved forward."), then a stretch, then the counter, which is an ElidedLabel with tabular digits. The plain label probably asks for its full text width and cannot shorten. The counter has the default size policy, so it is likely the widget that gets squeezed or elided when the row is narrow. Either result breaks the rule that the count is read whole. I will make the hint an ElidedLabel with stretch factor 1, so it takes the spare room and elides itself. I will drop the separate stretch. I will also set the counter's size policy to Fixed in both directions, so it keeps its sizeHint. Because of the equal digits, that sizeHint is already stable as the count changes.

A test should lay the view out at its sizeHint with a 470-character note, so the counter is showing. It should check three things: the counter shows "470/500", its right edge stays inside the view, and the hint's right edge does not pass the counter's left edge. If the hint is elided, its tooltip should equal its full text. That last part depends on ElidedLabel setting that tooltip, which still needs a check.